The manual-page tests only confirm that each exit code a program's --help lists appears somewhere in its page as a ".B <code>" line. A page can therefore list extra codes, list them in a different order, or place them outside the EXIT STATUS section, and the test still passes. It also passes without checking anything when a program's help lists no exit codes at all. The check should require that each page's EXIT STATUS section lists exactly the codes the help lists, in the same order, so the two cannot drift apart.

Today the test calls ExitCodes on the program's --help output. For each code it checks that the page text contains ".B " followed by the code and a newline. That is a one-way substring test over the whole page. A ".B 2" in some other section satisfies it. Codes the help has dropped but the page still documents go unnoticed. The order is never compared. If ExitCodes returns nothing, perhaps because the help's wording changed and the parser stopped matching, the loop runs zero times and the test silently passes.

I'll add a small helper that pulls codes out of the page structurally. It walks the lines and tracks whether the most recent ".SH " heading is exactly ".SH EXIT STATUS". It collects each line that is entirely ".B" followed by digits, but only while inside that section. The next heading ends the section. I'll anchor the regex so bold words and lines with trailing text don't count.

The test then asserts that the help's list is non-empty, which guards against the parser quietly breaking. It compares the page's list to the help's list as space-joined strings, which checks membership, count and order together and gives a readable failure message. Since the test now asserts equality rather than mere presence, I'll rename it from "every" to "the". The brovane skip stays, since that program has no --help. Any page whose section is out of order or carries stale codes will now fail and need fixing.